The group-by feature transformers (mean, std, median, min, max) must give results equal to pandas' own group-by bit for bit. Newer pandas (3.1 and later) computes some aggregates over sorted group keys with numpy's reduceat, which adds in a different order. Our fast path can then disagree with pandas in the last bits. We need a way to tell when this happens, so those cases go back to pandas.

The compat layer already wraps pandas and scikit-learn quirks, for example `writable` and `scorer_table`. The group-by members now compute their statistics natively for numeric arrays. That is only correct while pandas adds in the same order as its own loops. When pandas hands sorted groups to `reduceat`, the summation order changes, and a mean can differ in its last bits. So I want a query that takes an aggregate name and says whether pandas takes that route.

I could hard-code a version check against "pandas >= 3.1" and a fixed list: sum, prod, min, max, mean. Instead I read `_REDUCEAT_UFUNCS` from `pandas.core.groupby.ops`, so the answer follows whatever pandas actually does. I read it once into a static vector of strings. If the table is missing or not a dict, the list is empty, which means pandas does not use reduceat. Non-string keys are skipped.

Older pandas then keeps the native path. The group-by registration still needs to call this query and fall back to pandas for names it lists. A test should check that mean through the transformer equals pandas' result exactly with sorted keys, under both kinds of pandas.